The launcher's end-to-end test files each carry their own private copy of the same scaffolding. That copy quotes paths, runs shell commands, starts and stops the local web server that serves the sample repository, runs the launcher in a work folder, reads the newest run log and waits for the started record. The copies have already drifted apart: one bounds the launcher run with a timeout and the other does not. I want the signed-repository tests to rely on one shared fixture, so that a fix to the run helpers reaches every test, with the tests' behaviour and assertions unchanged.

Right now SignedRepository derives straight from testing::Test and defines everything it needs for itself. It has file-local quoted, output_of and script helpers. Its SetUp creates work_/config, starts nginx through scripts/nginx-serve, parses the port from the first line of the output, and builds the base URL. TearDown stops the server through stop_repository. run_launcher removes terminale/kasa/started.txt and then runs the launcher through std::system with XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. log picks the newest file with the prefix in work_/logs. started_record polls for the record up to 100 times at 100 ms. The members dir_, nginx_, work_ and config_home_ live in the fixture. LauncherRun, in the other launcher test file, holds an almost identical copy, except that its run wraps the launcher in `timeout 120` and its started_record takes a terminal name.

I am pulling that shared part into a LauncherTest base in launcher_test.h. It is constructed with the launcher path, so SignedRepository passes QIV_LAUNCHER in its constructor. SignedRepository then keeps only what is particular to it:
- creating www_ and the good and mirror repositories,
- signing,
- writing servers.cfg,
- logged,
- cache_file,
- the www_, good_ and mirror_ paths and the two URLs.

Starting the server becomes `serve(www_)`, which returns the base URL. Stopping it mid-test, which the offline-cache test and the planted-document test both do, becomes stop_serving. I still use output_of, script and quoted for make-repository, so the base has to expose those as well.

I could instead leave the helpers in each file and just patch the timeout into SignedRepository. That keeps the duplication that let the two copies drift in the first place, and any further change to how the launcher is run would need to be made twice.

One behaviour has to survive the move. This fixture's run_launcher deletes the kasa started record before each run. Without that, the started_record() checks after the second and later runs would read stale content from the earlier start. I keep a thin override of run_launcher that calls forget_start and then delegates to LauncherTest::run_launcher. I need to confirm that forget_start removes exactly that record for the kasa terminal. Several other things also need a look in the base:
- that it creates work_/config, since my SetUp no longer does and servers.cfg is written there,
- whether it bounds the run with a timeout the way LauncherRun's did, which is probably what we want,
- that stopping in its teardown is harmless when a test has already stopped the server.

The member order also matters. www_ is initialised from dir_.path(), and dir_ now lives in the base. Base members are constructed before derived ones, so that works.

The includes follow from the move. sys/wait.h, chrono, cstdio and thread are only needed by the moved helpers, so they go, and launcher_test.h comes in.

The other test file gets the same treatment, with LauncherRun deriving from LauncherTest. The test HTTP server is also changing alongside this, with a configurable keep-alive and a connection count, but nothing in this file depends on that. No new test is needed here. The existing SignedRepository cases are what pin this down. They must still pass:
- the online sync and start,
- the offline run served from the signed cache, with the download-failed warning logged,
- the refused planted document,
- the digest-mismatch cases,
with the same exit codes, log lines and started records as before.